A report whose watch list matches clan tags can seat watched players more than ten thousand times in a huge lobby. The reader currently disbelieves such reports and drops them. Genuine large reports should be kept, while floods are still given up.

Today the reader caps one report at maxSeats = 10000 watched seats and maxSeatText = 4 * 1024 * 1024 characters of player and server names. The comment assumes no lobby seats a watch list's players that often. That fails for clan-tag watch lists in a huge lobby. I won't drop the bounds, because floods still have to be cut off. Instead I'll set maxSeats to 100000, ten times what such a lobby shows, and raise maxSeatText to 8 * 1024 * 1024. The comment should state that reasoning.

The report tests should pin the edge exactly, deriving the count from report::Reader::maxSeats rather than a literal. One CLIENTS line seating Sam maxSeats times on server A must yield that many "Sam on A" lines. One more seat must make the report be given up, with the output stopping at maxSeats lines. The hostile long-server-name case probably needs a look. With a million-character server name, 50 seats should still overrun the text bound if the name counts per seat, so I'll shrink it from 5000 seats to keep it cheap.